When the Qt open dialog is used, the "Open" button stays greyed out if I type the name of a file that the current filter does not list. Some converters, like the ADDC one, tell a file's kind from its contents, not its extension. So a file such as "a1.addc" cannot be opened under a filter like "*.drf;*.sdf;*.tsd", even though it exists and the command would read it. Typing the name of an existing file, or several quoted names, should enable "Open" and return those files whatever the filter. A name that does not exist should still leave the button disabled.

Today QtFileChooser::Execute builds a plain QFileDialog. For opening, it sets AcceptOpen and ExistingFile or ExistingFiles, then applies the name filters taken from the settings' Filter string. Qt's non-native dialog checks the typed text against its filter list. If the name does not match, it disables the Open button in the dialog's buttonBox. That fits commands that trust extensions. It does not fit commands that detect the file's kind from its header, because the user cannot get past the dialog with an existing file that has an unexpected name.

I want to keep the filters, since they still help with browsing, and only override the button state. The plan is a small helper QObject parented to the dialog. It finds the "fileNameEdit" line edit and the "buttonBox" Open button by object name. When either is missing, we are probably on a platform's native dialog and the helper does nothing. It re-checks on textChanged. It also watches the button's EnabledChange events, because Qt disables the button again every time it re-validates. If the button is disabled and every typed name is an existing regular file, the helper re-enables it. It never disables the button, so Qt's own logic still decides every other case. Dropping the filter or switching to an "all files" filter would change how the dialog looks and behaves for every caller, so I avoid that.

Edge cases: in multi-select mode the edit holds several names in double quotes, so I extract each quoted name. Names are resolved against dialog.directory() unless they are absolute. An empty text counts as no match. A missing file must not enable the button. I still need to confirm that accept() in ExistingFiles mode returns the typed name even though the filter hides it.

The test drives the real dialog from a zero-delay timer. It types a missing .addc path and then an existing one, lets events run for a while after each, and records the button state. Then it clicks Open. It checks that the button was disabled for the missing name and enabled for the existing one, and that s.Files is exactly the ADDC path. If the dialog is not Qt's own, the test reports a failure rather than hanging.